The serial-port code still uses the old naming style. Classes and structs carry a leading "T" (TQtSerialPort, TAccessFacts, TSerialPortInfo), and file-local helper functions start with a capital letter (WireTimeNs, LockHolder). Other code in the project, such as the CLI and the tests, is moving to plain type names and lower-camel function names. Mixing the two styles makes the code harder to read and search. The Qt serial port implementation should follow the new convention, with no change in behaviour, so it matches the code that uses it.

The Qt-backed serial port here wraps a QSerialPort. It tracks how many bytes have been handed to Qt and how many Qt reports as written. It uses a precise single-shot timer to raise "transmit empty" only after the estimated wire time has passed. It also drains output on close and turns access failures into readable messages through a lock-file lookup and a small facts struct. All of this works. What is wrong is the naming: the class is TQtSerialPort, its nested struct is TAccessFacts, the port listing returns TSerialPortInfo, and the anonymous-namespace helpers WireTimeNs and LockHolder are in upper camel case. Member functions such as onBytesWritten and raiseTransmitEmpty are already lower camel case, so the file currently mixes two styles.

The aim is a plain rename. TQtSerialPort becomes QtSerialPort and TAccessFacts becomes AccessFacts. The info type used in availablePorts becomes SerialPortInfo, which probably means its declaration next to ISerialPort changes in the same pass. The two free helpers become wireTimeNs and lockHolder. I am deliberately leaving the interface names ISerialPort and ISerialPortListener alone, because the "I" prefix marks an interface rather than the old type prefix the convention is dropping. Constants such as kBitsPerByte and kDrainMarginMs also keep their k prefix. I also will not touch the logic. The drain computation, the wire-time formula using bytes times ten bits times a billion over the rate (clamped to at least one), and the error handling all stay as they are. Mixing a behaviour change into a rename would make any regression hard to trace.

Most of the renames are inside the implementation: the qualified names on every member definition, the four connect calls that take member-function pointers, the return type of accessFacts (QtSerialPort::AccessFacts), the parameter of accessErrorText, and the lambda comparator in availablePorts. The helpers are only called from drainOutput, onBytesWritten and accessFacts, so their new names stay inside this translation unit.

The header has to change in step: the class name, its constructor and destructor, the nested struct, the static declarations, and the availablePorts override. Outside this file, the CLI's wrapping port holds a member of this type and forwards availablePorts, so it needs the new names. Its own T-prefixed classes and capitalised helpers (PrintErr, FrameHex, DescribeFrame, TFrameDirection) should move to the same convention while I am there. The port test uses TQtSerialPort, TSimProcess, and helpers such as CheckFrame, VersionText and KorvexBinary, so it needs the same treatment. Anything else that includes the header or names TSerialPortInfo still needs a look, and a full build will find whatever I miss.

Because Qt's moc generates code from the class name, I need a clean rebuild after the rename so no stale moc output refers to the old name. Slots connected by pointer to member are checked at compile time, which helps. The risk is with anything that looks up the class by its string name, such as a string-based connect or a qobject_cast on a name. I should grep for the old names as text, including in comments. The CLI's header comment names TGatewayLink, which shows that comments have to follow the rename as well.

No new test is needed, because behaviour must not change. The existing port tests already cover the relevant cases, so they should pass unchanged apart from the names. One checks that transmit-empty arrives exactly once and no earlier than the wire time at several baud rates. Another checks that a vanished port is reported once while the reply sent before the unplug is still delivered. A third checks that open failures explain why. If they build and pass, the rename is complete.